Unattended generation at startup gets the user's home folder only from the HOME environment variable, and gets an empty string when HOME is not set. The home location should be worked out the same way the rest of the application does it, so that unattended runs resolve home-relative paths correctly when HOME is absent.

In frmMain::Form_Load, when context_->Unattended is set, the code calls std::getenv("HOME") and passes either that string or an empty string to RunUnattendedGeneration. On systems or under launchers where HOME is missing, the generator gets "" and home-relative output or settings paths fall apart. The lookup is also inline here, so it can drift from whatever other code uses to resolve the user's folders.

I want to replace that inline getenv with a call to a shared helper declared in HomeFolders.h. Putting the platform fallbacks there, instead of adding more getenv branches in this form, keeps one place for the rule. RunUnattendedGeneration's parameter probably has to accept what the helper returns, so its signature and any other callers need a look. A test should cover HOME being unset and confirm that the generator receives a non-empty, sensible folder rather than an empty string.